The application never sets a version, so anything that asks Qt for the application version (an about dialog, a `--version` flag, crash reports) gets an empty string. The application name and desktop file id are also hard-coded in main. All of this identity data should come from one shared place so it stays consistent.

Right now main sets the application name to the literal "study-proposal" and the desktop file name to "org.example.StudyProposal" through QStringLiteral. It never calls setApplicationVersion, so QCoreApplication::applicationVersion() returns empty. The other hard-coded strings probably repeat values that also live in the build configuration or the desktop/metainfo files, and they can drift apart. I'll introduce a small appinfo header in the sp::appinfo namespace that exposes Name, Version and Id. It is probably generated or filled in by the build, so the version follows the project version. main then reads all three from it.

The constants are plain char strings, so I convert them with QString::fromLatin1 instead of QStringLiteral, which only accepts literals. Id must keep matching the installed desktop file name, which needs a check. The build also has to provide the header and put it on the include path. A test should assert that applicationVersion() is non-empty and matches the project version.